The refused-play test finds the "ChuPai" notice by scanning every top-level window for that object name. It should check the notice the client itself handed to the table view. That way it tests the real object and does not break if names change or other windows appear.

Right now the test ARefusedPlaySendsNothingAndShowsTheNotice walks QApplication::topLevelWidgets() and keeps the last widget whose objectName is "ChuPai". Then it asserts that a match was found before checking visibility. This ties the test to a string name and to whatever top-level windows exist at that moment. If a stray or earlier window shares the name, the test could check the wrong one. It also never confirms that the notice the wiring built is the one the table view uses. The HandTable test does the same scan, so both should move to the same approach.

I'll ask the client for the notice through client.Notice() and hold it as a const QWidget pointer. Once the accessor returns a reference, the null assertion is no longer needed. The rest of the test stays as it is: nothing is queued, the notice is visible, the status line is not the refused text, and the seat keeps its five cards. That Notice() accessor exists on the client and returns the same widget the table view shows still needs a look.